The login window is awkward in two ways. After a post list appears, choosing a post only works with a double-click. A single click or Enter on a line does nothing, and the caption does not say how to choose. After a message about a missing employee number, a missing password or a wrong password, the focus does not go back to the field that needs fixing. What the user types next can land elsewhere or press a button.

Wanted: one click, Enter or a double-click each take the post exactly once. The caption tells the user this. After each such message the field at fault has the focus with its text selected.

Today frmLogin wires only itemDoubleClicked on List1 to List1_DblClick. That slot reads currentRow, bails out if no line is selected, then applies the post choice and shows the main window. A single click or Return on a line chooses nothing. The existing test states this on purpose: it clicks and presses Return and then checks that no main window exists. Only then does it double-click. Label2 says only "请您选择要登录的岗位", so nothing hints at the gesture.

The fix for choosing is to also connect itemClicked and itemActivated to the same slot. The catch is that these signals overlap. A real double-click first delivers a click and then the double-click. Depending on the platform, itemActivated may also fire on single or double click. Without a guard, the post would be applied twice and showMainWindow called twice. I add a member flag, m_postChosen, set the first time a post is taken, so later calls return early. It has to be reset to false whenever the list is refilled in logIn. Otherwise a second login attempt in the same window could never choose. The "no line chosen" check stays ahead of the flag, so clearing the selection and calling the slot still does nothing and does not use up the choice.

Another way would be to drop double-click entirely and rely on itemActivated alone. But activation behaviour depends on the platform style. Connecting all three signals plus the guard is more predictable. The caption gains "（单击或按回车）". Since that makes the text longer and Label2 word-wraps, I give it the same height as the list beside it, 930 twips instead of 585.

For the messages, each early return in logIn after inform should move the focus. An empty employee number and "no post" send the focus to TxtUser. An empty password and a wrong user-or-password send it to txtPassword. I put this in a small helper, focusField. It calls setFocus with Qt::OtherFocusReason and then selectAll, so what the user types next replaces the wrong text. Selecting after setFocus matters: a focus-in for certain reasons can reset the selection.

Tests: the existing post test becomes data-driven over click, Enter and double-click. For Enter, the test focuses List1 and sets the current item before sending Return. For double-click, it sends a click and then the double-click, because that is how a real one arrives. This is the case that proves the guard works. Each row still checks that a main window appears and the trimmed user values and posts are right, with no message. The unselected-slot call before it still leaves no main window. The caption comparison in the first test needs the new text.

A new test covers the focus: no employee number, no password, and wrong password. It activates the window, puts focus on cmdOK, clicks it, expects exactly one message, and then waits until QApplication::focusWidget is the expected field and its selectedText equals its text. QTRY is needed because focus changes can settle asynchronously. I include QApplication for focusWidget. The no-post branch probably needs a user without posts in the fixture, so I leave it out of the new test for now.